When a pile of contacts is landing and its pivoting LCP solve fails and needs the gradient-descent recovery, the next steps keep pivoting that same heap, and it may keep failing. The stepper should learn when a solve needed recovery, so that a failing contact heap is swept iteratively for a while instead of being pivoted again.

Right now solveLcpSystem runs solveRecovered once, and a second time when there are friction rows. It returns only the last result. A negative result means even the recovery did not converge, so a solve that hit trouble and then recovered looks the same to the caller as a clean one. The stepper needs to know whether any solve in the call needed the recovery. A return value of the first pass can be overwritten by the second pass, so I will pass an optional int *failed down into solveRecovered and let it set the flag when it falls back. The flag is only ever set, never cleared, so a failure in either the first or the friction pass is kept.

The header default of nullptr leaves existing callers as they are. solveRecovered has to accept the pointer and tolerate null; I still need to check that. solvePivoting starts failed at 0, passes &failed, and marks swept steps only for contact-only heaps. A test should force the first pass to need recovery while the friction pass converges and check that failed still ends up set. It should also check that a clean solve leaves it at 0.